The text "COMn" is spelled out by hand in many places: the simulated PTY's "taken" error, port labels, sysfs port records, the CLI duplicate-port error, Windows device paths and the --port parsing. Port names should come from one shared place so they cannot drift apart, and so that large COM numbers behave the same everywhere.

In CSimPty::MakeLink, when the link already points at a pty that another receiver holds, the error is built with Format using a "COM%d" spec and options_.comPort. The same "COM%d" formatting is copied into the load session label, the open-failure notice, MakePortRecord, TidyComPortList, the discovery follower, ComPortDevicePath and the CLI. Parsing is duplicated too: a local ComNumberOf in the CLI code, and a name-string comparison in the load recorder. I am moving all of this into a serial/port_identity header that provides ComPortName and the number parsers. Here I will build the message as ComPortName(options_.comPort) followed by the remaining text. The wording should stay the same, with the target path and the holder still filled in.

The other call sites switch to the shared helpers as well. --port keeps its old limit of six characters by checking the length first. The recorder matches on the parsed port number instead of the name string. A test should pin down that the "is taken" message still starts with "COM" and the port number and still names the target and the holder.